When a file open or create fails because another process or handle holds the file, application code cannot tell that apart from any other failure without decoding the operating-system code. The network-error flag should be raised for such conflicts and cleared by every open and create, so it reflects the last attempt.

Today OpenLocked closes the descriptor when the lock cannot be taken, records the error through Fail and returns -1. Nothing sets NetErr, so the flag in ErrorSystem.h says nothing about file conflicts. I want OpenExisting and CreateEmpty to clear the flag first, so a stale value never survives. OpenLocked should then set it only when the code it records is ERROR_SHARING_VIOLATION or ERROR_LOCK_VIOLATION. Keying on the translated code rather than on raw errno keeps the check tied to the same codes FError reports. Clearing at the top of each entry point, before PrepareName, means a name that fails validation also leaves the flag down. The header comment on locking needs a sentence describing this.

In the files test, inside the loop over open attempts on a file the child holds, I check that NetErr is true after the sharing violation. A second attempt on a path in a directory that does not exist must fail and drop the flag again. After the holder closes, a successful open must leave the flag false.